Reading a circuit file as a sub-circuit is written out by hand in several places: the decoder for dynamic sub-circuits, the editor's placing path, test helpers and the fuzzer. Each parses the version text and fills a fresh circuit. The copies can drift apart, so one shared way of doing it is wanted.

Today Decode builds an Archive over the bytes, reads the version string, and only if it equals kCircuitVersionText makes a new SubCircuit, marks it dynamic and calls SerializeCircuit with the LoadContext. The editor's LoadChosenSubCircuit, the ReadAsSubCircuit test helper and the fuzzer's ReadAsPlacedSubCircuit each repeat this version check and serializer call. I want one loader function, ReadCircuitFile(bytes, context), that returns a circuit or nullptr when the version text does not match. Then Decode only charges the bytes, brackets the read with BeginDecode/EndDecode, and sets dynamic when the result is non-null. EndDecode still gets the possibly null pointer, as it does now.

Decode then includes only the new loader header instead of archive, circuit_serializer and document_serializer. The other callers switch over too, and kMaxDocumentBytes probably moves next to the loader. A test should pin down that a wrong version yields nullptr and that a valid file still loads marked dynamic.